Startup spends too long decoding the program's boot image. Each name in the image's symbol table is checked for duplicates while it is entered into the context, even though the image was checked when it was built. Loaders also cannot learn the number of names ahead of time, so the context cannot be sized up front. Loading the boot image should be quicker, and ordinary streams should still get the full checks.

For each entry in a stream's symbol table, the decoder reads the symbol reference and calls context::find_or_add_symbol with the duplicate check. If the word is already there, it fails at that offset. That check is right for untrusted streams. For the boot image (boot_), every entry pays for a lookup, and with lazily built buckets that lookup probably forces an index to be built too. In that case I want to call context::append_new_symbol and move on. The image's words were checked when the image was made, so this drops no check that matters, and other streams keep the lookup path. I keep the at_ capture and the symbol_ref() read the same, so the stream position still advances.

I also want a cheap way to learn the symbol count before decoding, probably so a caller can size the context in one step. I will add a function that reads the header directly. It checks the "KIVBIN" magic and the flags byte at data[7]. It returns 0 for compressed streams, for streams with no symbol table, and for streams too short to read. Otherwise it reads the third body field, which comes after the root count and the payload size. That field is either a fixed 4 bytes or a 7-bit varint when flag_compact is set. It rejects truncated data, shifts past 28, and values above INT32_MAX. Tests should cover both encodings, truncated input, and the compressed case. They should also check that a boot image with many words decodes to the same bindings as before.